Every picture is stretched to fill its print, so faces and scenes come out squashed. Prints also have no marks to cut along. I want a choice of how pictures fill their prints, an option to turn a picture to fit, and optional cut guides, all remembered between sessions. New users should start with cropping and guides on. People who already have a settings file should keep today's look until they change it.

Today the settings header covers only the drive, folder, tab, ticked packages, copies and the chosen printer. readini applies those values and writeini writes the nine fixed keys plus the printer. Nothing describes how a picture fills its print. To remember the new choices, SettingsTarget gets a setter and a getter for a print::PrintOptions, and the main window implements both. I keep this value as one struct rather than three separate virtuals, so the print dialog can take the same options.

The awkward part is the default. For a key the file does not name, I can't just pick crop and guides-on, because that would quietly change the output for people who already print. So readini checks whether the settings file exists at all. With no file, a missing Fill key means crop and guides default on. With an existing file, a missing key means stretch and guides off. Turning defaults to on either way. Writing appends Fill, TurnToFit and CutGuides after the printer, reading Fill back by its word and the other two with acceptedNumber's strict 0/1 parsing. The header comments need updating to describe this. Tests should cover three cases: no file gives crop and guides; an old file without the keys gives stretch and no guides; and a write followed by a read round-trips all three values.